A line sold at a discount that rounds on a half cent gets its discount wrong when it is worked out from the stored REALIZ rows. Return rows also keep no pre-discount price. What a line took off should come from the price before the discount and the amount the line brought in. That way the rows agree with the paper receipt, the journal, the X report and the fiscal DIENAS_ATL counter.

The test for rounded receipt windows now checks the day's discount by summing CENA * DAUDZUMS * ATLAIDE / 100 over the receipt's rows. That breaks at 50 %, because CENA is worked back from the line's amount. For a half-cent line that CENA yields the amount, but the same expression then also yields a discount that does not match what was really taken off. StoreReceiptRows writes PARD_CENA only for sales and binds a null double for returns. I want it to store line.Cena for every row, return rows included, so that every row carries the price before the discount.

The check then becomes CAST(SUM(PARD_CENA * DAUDZUMS) AS NUMERIC(18,2)) less the sum of each row's amount cast to NUMERIC(18,2), taken over rows where ANULETS = 'F'. It must equal c.discountCents and match the DIENAS_ATL record. The returned-discount tests should pin the same thing. A sale returned whole should net to zero by this measure, and the X report's realised, returned and discount lines should move together. Readers of PARD_CENA that assumed return rows are null still need a look.